Downscaling large images by halving is slow, and it runs over every pixel of big decoded pictures before a cell can be shown. I'd like the halving step to be noticeably faster while producing exactly the same pixels as today. The benchmark that shows eight cells from 6000 x 6000 PNGs should also report how long showing them takes, so the speed-up can be seen next to the memory figures.

Halve averages each 2x2 block of source pixels into one opaque output pixel. For every output pixel it builds a four-element array and loops over the shifts 0, 8 and 16. For each channel it sums the four bytes plus 2 for rounding, shifts right by 2 and ORs the result into kOpaque. That is three inner loops and many shifts and masks per pixel, in the hottest loop of the downscale. I can do the same arithmetic in packed form instead. Masking with 0xFF00FF puts red and blue in separate lanes. Four bytes plus the rounding term reach at most 4*255+2 = 1022, which fits in ten bits, so the blue sum in bits 0–9 never carries into red at bit 16. Green is summed on its own under 0xFF00. Adding 0x020002 and 0x0200 keeps the round-half-up rule per lane. After shifting right by 2, masking with 0xFF00FF and 0xFF00 drops the bits that slid in from the neighbouring lane. Alpha is still forced by kOpaque, as before.

The output must stay bit-identical. A test should compare the packed version with the old per-channel formula on pixels that are all 0xFF, on values that sit exactly at a rounding boundary, and on random data. I'll also time ShowScreen in the benchmark with a QElapsedTimer and print the milliseconds in the existing line.